The main window has grown to own all of glow placing: picking a glow in the view, dragging it with locks and snaps, nudging, mirroring, copying and pasting, and the drag's keys. That logic and its state are mixed into the window's input and drawing. As a result, the one redraw call also follows a held drag, marks the window ready and updates the selected-count label. Placing should become a separate, self-contained piece that the window only feeds input to and draws for, and redraw should only draw. What users see must stay the same.

Today TMainWindow::Redraw does four things. If GlowDragging is set and moving, it calls FollowGlowDrag, then it draws, then it sets State.Ready from ModelShown, then it calls ShowSelectedCount. The view's PointerMoved and MouseUp go straight to the window's ViewPointerMoved and ViewReleased. The edit menu items call window methods such as SelectMeshGlows, SelectMirrorTwin, MirrorGlows, CopyGlow, PasteGlowStyle and PasteGlow. OpenModel sets NudgeStep, NudgeLock and ModelShown, and CloseModel calls EndGlowDrag. The header carries a long block of glow declarations plus the drag, nudge and mirror includes.

Because Redraw is called from so many places, its side effects run whenever anything wants a frame. Readiness and the count are refreshed as a by-product, not where the change happens. The drag-follow step also depends on whoever happens to redraw. Earlier the glow code was split into main_window_glows.cpp and the nudge file, but the state stayed in the window, so that split only spread the coupling across files.

I'll move placing into its own QObject tool. It is built from the document, the view panel, the state and a callback that returns Scene(), so it doesn't need the window itself. It takes the view's PointerMoved and MouseUp directly. It reports back through signals: SelectionChanged, RedrawRequested, Said and PreviewMoved. The window connects those with Qt::DirectConnection, like the glow panel, so a frame is drawn inside the handler that asks for it and an error raised there ends that handler. PreviewMoved shows the panel's glow values, stops the message timer and writes the status to the message label, so the drag preview stays until the drag ends. The menu items go through a small helper that wraps a std::function on the tool in Guarded. Paste Style and Paste Glow become PasteGlow(false) and PasteGlow(true).

With Redraw reduced to drawing, each side effect needs its own home. ViewMoved calls the tool's FollowView before redrawing. The resize handler goes through ViewMoved, so a held glow still follows a resize. A panel-triggered redraw no longer re-follows the drag; I believe that's fine because the panel doesn't move the camera, but it's worth a check. OpenModel sets State.Ready only after the first Redraw, so a frame that throws still leaves keys and clicks off, as before. CloseModel clears Ready and refreshes the count. ShowSelectedCount becomes a real method. It counts only when Ready is set and CurMesh is within the model's meshes, and shows "%1 glows selected" only above one. ShowSelection calls it, and so do the panel's and dialog's redraw requests, since Next Glow and dialog writes can change the selection.

Other files must follow. The key filter asks Placer->Key first, and KeyPressed drops NudgeKey. Escape outside a drag calls Placer->SelectEditedGlowAlone. ViewPressed checks Placer->Dragging before starting a camera drag. Open and close call the tool's Start and Stop, which replace the nudge-step setup and EndGlowDrag. The header drops the drag, nudge and mirror includes and forward-declares the tool.

Tests should pin down several behaviours:
- A held glow keeps its lock and snap while the camera turns or the view resizes.
- State.Ready is false before a model opens, after a close, and when the first frame fails.
- The count label is empty with no model or an out-of-range CurMesh, and shows text only for more than one glow.
- Next Glow and dialog edits update the count.
- Escape and the right button put a dragged glow back.
- Paste Style and Paste Glow still differ.